Every test in the audio channel suite begins with the same two lines: it opens its own captured device and fetches the audio object from it. The module test sits under a separate suite name even though it uses the same setup. The repetition hides what each test actually checks, and a new test can easily start from a slightly different setup. I want the shared setup written once. I want every test in this file, the module one included, grouped under the single channel suite. Each test must still open its own fresh device, so no state carries over between tests.

Right now each TEST in this file builds its own CaptureRig on the stack and takes `gxtkAudio* audio = rig.audio()` at the top. These tests are SourcesAreMadeLazilyAndTakenOverFromIdleChannels, DiscardedBuffersAreDeletedOnceNoSourceHoldsThem, APlayingSampleOutlivesItsLastReference and BadRequestsAreRefusedQuietly. The last one is AudioModule's ForwardsToTheDeviceAndMapsDataPaths, which uses the identical preamble under a different suite name. The tests then use `rig.Load`, `rig.Finish` and `audio->...` directly. Because of that, the two names can become members without touching the bodies.

I'll turn AudioChannels into a testing::Test subclass with `rig` and `audio` as protected members. The `audio` member gets a default member initializer from `rig.audio()`. Declaration order matters here: rig must come before audio so it is constructed first, and I keep it that way. gtest creates a new fixture object per TEST_F, so each test still gets its own device, the same as today's locals. A SetUp/TearDown pair or a static shared rig are the other options. A shared rig would break the isolation these tests rely on, for example the channel-index checks like `audio->channels[32].source` and the counts of discarded buffers. SetUp adds nothing over member construction. The device sibling suite is being given the same shape, so the two files stay consistent.

The module test joins the fixture as TheModuleForwardsToTheDeviceAndMapsDataPaths. Its name changes, so any filter or script that selects AudioModule.* would need updating. That probably still needs a look. Tear-down order stays as it was: the rig is destroyed when the fixture goes away, just as the local was at the end of the test body. One thing to watch: inner scopes such as the braces in APlayingSampleOutlivesItsLastReference now refer to the member rig. Samples loaded there still belong to the same device, so behaviour is unchanged. Also, gxtkDiscardedBuffers() looks like global state. It was never reset by the rig locals, and the fixture doesn't change that.

No new assertions are needed. Success means every existing expectation passes unchanged under TEST_F. I would run each test on its own and then the whole suite, so that per-test device construction is confirmed and no test depends on running order.